Our PixarLog tests claim more than they check. The wide-samples table lists "grey 16-bit, PixarLog" and "float grey, PixarLog", but libtiff writes every PixarLog file as 8-bit, so those cases probably never exercise a wide PixarLog file at all. The strip-buffer test covers only a 16-bit image. I want real 16-bit and float PixarLog strips of 1024 rows to be tested. Each should be charged its own strip buffer in the working memory, come out at the depth the file states, and match what OpenCV decodes. Otherwise a regression in wide PixarLog decoding could go unnoticed.

Today `WideSamplesAreOpenCvsImages` has two PixarLog rows, one with `.bits = 16` and one with `.bits = 32` floats, both built through `write_tiff`. libtiff's PixarLog codec hands data out at any depth, and the writer stores the file as 8-bit. So these rows probably compare an 8-bit image to OpenCV's 8-bit result, and they say nothing about 16-bit or float output. `PixarLogIsChargedItsOwnBufferOfAStrip` reads one hostile file that was meant to be 16-bit grey. It checks that `working_bytes` is at least 600 × 1024 × 2 and that our image matches OpenCV's. It never checks the depth, so it has the same blind spot.

Patching the table's write options would not help, because the writer itself decides the stored depth. Instead the hostile-image generator will take `bits` (16, or 32 for floats). It will write smooth samples (floats kept small by dividing by 1600) and then rewrite BitsPerSample and SampleFormat in the file to the depth the samples were written from. That gives two hostile files, 16-bit and float, each one strip of 1024 rows by 600. The old single entry goes away, and the two PixarLog rows leave the wide-samples table because they now have a proper home.

The strip test will loop over both files under `SCOPED_TRACE`, so a failure names the file. For each it keeps the `working_bytes` bound, since the codec's own buffer holds 16-bit values whatever the sample format. It keeps the OpenCV comparison and adds a depth check: CV_16U when `info->bits` is 16, CV_32F otherwise. That depth check is the assertion that would have exposed the 8-bit files.